When the randomized verdict test finds a failing model, its recipe names the generator and seed, but there is no way to run just that one model again. The only options are to rerun the fixed seed sweep or a timed run with fresh seeds. I want to replay a single named model on its own and have it report what is wrong, so a failure can be reproduced and debugged directly.

Today the test picks between two modes from CORVAN_VERDICTS_SECONDS. When it is empty, it runs every generator over seeds 1 to kSeedsPerGenerator with runModel in quiet mode. Otherwise it runs seeds for that long and prints the failures as they happen. A failure reported from the timed run names a generator and a seed. To chase it down I want a third mode chosen by a new variable, CORVAN_VERDICTS_MODEL, given as GENERATOR:SEED in the same form the recipe uses. It takes precedence over the other two modes, and it calls runModel with the printing flag set to true so the model's faults are shown.

I split the value at the first colon and match the part before it against each entry of Vd_generators(). The match has to be exact: compare checks the part before the colon against the whole name, and strlen(g.name) == colon only repeats that check. The seed goes through std::stoull, and <cstring> is added alongside for strlen. If there is no colon or no generator matches, I fail through ASSERT_TRUE with a message that spells out the expected form. A silent pass on a typo would look like a fixed bug. A seed that is not a number makes stoull throw, and gtest reports that as a failure, which is acceptable here. To test it, I check that a recipe taken from a failing run reproduces that failure, and that an unknown generator name fails the test.